The Options and About buttons on the main window's toolbar are greyed out, so users can neither change program settings nor see the About box. Both should be clickable and open their dialogs, so that settings can be changed and version information viewed from the toolbar.

In SetupToolBar, toolCommand creates the actOptions and actAbout actions with their tool buttons, but each is then disabled straight away with setEnabled(false). They were probably placeholders until the dialogs could be hooked up. That work is now in place. The main form connects both actions to handlers, and there is an options link that runs the options dialog, asks about a restart when portable mode changes, and writes the list editor's row-select setting. What remains in the view is to stop disabling the two actions.

I am removing the two setEnabled(false) calls instead of enabling the actions later from the form. If they stayed disabled at construction, the form would have to switch them on after wiring, and the enabled state would be split across two places. Help is already built enabled in the same way, so this matches it. The existing view test currently asserts that btnOptions and btnAbout are disabled. It has to flip to assert that they are enabled, next to the existing check that btnHelp is enabled.